The interrupted-capture CLI test waits too loosely for the stream. If the simulator never starts streaming, the test still goes on to send SIGINT. The fixed half-second pause after points start flowing is also longer than needed. The test should fail plainly when no stream starts, and it should interrupt the capture sooner and with more even timing.

Right now the test polls `logged("SVRRBE")` up to 200 times with a 10 ms sleep between polls. It never checks whether that loop ended because the stream started or because it ran out of tries. It then sleeps 500 ms and sends SIGINT. When the simulator never sees the stream start, the test carries on anyway and fails later with a less clear reason, or it passes without testing interruption at all. I'm keeping the total polling budget at about 2 s, but spreading it over 400 polls of 5 ms so the start is noticed sooner. Right after the loop I add `ASSERT_FALSE(logged("SVRRBE").empty())` so a stream that never starts is reported as the failure.

I can't measure progress from the capture itself, because its output isn't a terminal and so its point count isn't visible from outside. That leaves a fixed pause. I'm cutting it to 250 ms, which still gives roughly 2500 points, enough to prove that an interrupted capture writes a valid file. A comment will explain why it is a sleep and not a progress check. The later assertions stay as they are: exit status 0 after SIGINT.